The pool allocator source does not follow the project's formatting style. The comment above RemoteFreed has a line far wider than the rest, and Unlink crams its if/else branches onto single lines. Bring the file in line with the formatter so that later diffs stay clean and reviewable.

This is purely formatting. The comment on RemoteFreed in TPool explains that once the thread ends, the pool's live blocks are subtracted, so the counter becomes minus the number of live blocks, and the release that brings it to zero frees the pool. One of its lines runs well past the width used elsewhere. I'll rewrap it without changing a word. In Unlink, the if and else bodies sit on the same lines as their conditions. I'll put each branch on its own line, which looks like the formatter's choice when there is an else. The single-line "if (page->Next)" stays as it is, since it has no else. Unlink's behaviour doesn't change at all.

The same formatter pass probably realigns the trailing comments in the TPage header. A test comment elsewhere changes from "three chunks' worth" to "several chunks' worth", which is wording, not formatting. No test needs to cover this. Building and running the existing suite is enough to confirm nothing moved.